The point store keeps every decoded logger point as a full row of formatted text cells, and the decoder writes those strings straight into it. With thousands of points this is heavy, and each byte of a frame rebuilds text. I want the store to hold logger points in a leaner form. Any row put in from elsewhere, however odd its cells, must still read back exactly as given, along with its list line. Decoding, listing and the KML and NMEA exports must give the same output as today.

Today `DecodeFrameByte` takes a mutable `TrackRow &` from `store.row(row)` and assigns padded text into each column as frame bytes arrive. The kind comes from whether `b[2]` is 0x41, and the minutes come from `minutesText` over three bytes. Once the frame completes it returns `listLine(r)`. Handing out a reference ties the store to holding real string rows, so I can't change how it stores points while callers write through `row()`. I am moving those writes behind store operations instead. The decoder hands over numbers with their pad widths through `setNumber`, the marked flag through `setMarked`, and whole minutes plus a fraction through `setMinutes` with `minutesFraction`. The store then decides how to keep them, and the decoder returns `store.line(row)` rather than formatting the line itself. The record number stays unsigned and is widened to `quint32`.

The hard part is exactness for rows that did not come from the logger. Text such as a zero-padded "0001234", "4294967296" (too big for `quint32`), a kind other than auto or marked, "1&", full-width digits, "-5", a five-digit fraction, "12.", ".3456" or "1.2.3" must come back unchanged from `at()`. That probably means a per-cell or per-row text fallback whenever a value does not round-trip through the compact form. A row can also carry its own list line. Writing logger bytes over such a row must clear the override and the fallbacks so it is a logger point again.

Callers also need updating. The KML builder should test `cell(i, ColKind)` before building a row, since `at()` now returns by value. Tests that assigned through `row()` move to `setRow` and `setCell`. A data-driven test should pin the round-trip for each odd case. It should also check that setting row 3 grows the store to 4, that unset rows read as empty, and that decoding the example frame over row 3 gives the expected list line.